A pack's documents are now marked as packed in a transaction of their own table's file, and the counter is written after that. The test that covers a commit whose outcome cannot be read back must follow this: the file stays, and running again leaves each document in one file.

The pack-record test that checks a file is kept when the commit's outcome is unknown currently fails syncs to "TableOSV". That fits the old writer, which put a pack's document marks and the counter into one transaction. The writer is now split. It calls markPacked to mark a pack's documents in a transaction of their table's file, and it writes the counter after that. A failed sync of the OSV file now hits the counter write. By then the marks are already known to be saved, so that is no longer the case this test is meant to cover. The uncertain case is now a failed sync of the marks' own table. In this test that is the ПУ-1 table, so I point failSyncsTo at "TableOPU1".

I rename the test and rewrite its comment so both speak of marks whose commit cannot be read back. The assertions stay the same: generation fails, the file stays, and a second run puts each document in exactly one file. That second run leans on livePackNumbers. Probably it passes because the counter can now lag behind numbers that packed documents carry, and the writer must not take those numbers again.